Songs and lessons always play at the song's own tempo, so a learner cannot slow a hard passage down to practise it or speed one up. There should be a tempo setting, kept with the other playing choices, that applies to playback and lessons alike. It should stretch every gap and note length in proportion, and the shown key-down time with them.

PlayingChoices holds what a user picks once and keeps: hold mode, key map, play-along, the metronome's own tempo and beat, and lesson bests. It has nothing for how fast a song itself goes, so the player can only use each song's written timing. The metronome's tempo is in beats a minute, but that does not fit songs, which carry their own tempo. A percent of the song's own speed fits better. I'm defaulting it to 100, so nothing changes until the user chooses a different value, and the range is 40..150. Because the struct compares with a defaulted operator==, the new field takes part in equality with no extra work. Saving and loading the choices probably need the new value too, and the player needs to scale its timing by it. Values outside 40..150 need clamping when they are read.

A test should open a small jianpu text and play it at 100 and at 50 percent. It should step the clock a millisecond at a time and record each note-on and note-off relative to the first. It should check there are eight events, and that at half tempo each time is doubled with the same notes in the same order. The first key's shown play time should also be doubled, so the display and the sound stay in step.